Several benchmark files that compare our engine with SQLite each carry their own copy of the same helpers. Each one has its own scratch directory, its own way of making guest-name text padded to a width, the amount and day formulas, a seeded random key picker, the per-operation counter, and a struct that starts and stops the engine. The copies already differ in small ways, such as fixed or passed-in key ranges. They should be kept in one place so every benchmark generates identical rows and keys and starts the engine the same way. That keeps the comparisons consistent across benchmarks.

Right now this benchmark file defines its own static ScratchDir behind Scratch(). NameOf snprintf's "guest %07d " and pads to kNameSize with a letter picked by i % 26. AmountOf is (i * 37) % 2000 + 0.5. DayOf is 46000 plus i % 365. RandomKeys(count) draws from an mt19937 seeded with 41 over 0 to kRows - 1. An EngineStarted struct adds the components and SQL startup steps, calls StartEngine, and calls StopEngine in its destructor. The EngineDb constructor holds it as a function-local static. The sibling benchmark files hold near-identical copies. One takes a rows argument for RandomKeys, another fixes the count to kLookups, and two define PerOperation. The duplication is the problem: any drift in the row or key generators would quietly make two benchmarks measure different data.

I'll move these into one shared header, BenchRows.h, under a benchrows namespace. It will hold Scratch, GuestText(i, width), AmountOf, DayOf, RandomKeys(count, rows), PerOperation and StartEngineOnce. GuestText takes the width because the files pad to different sizes: kNameSize here and kTextSize elsewhere. RandomKeys takes both count and rows, since one caller fixes the count and another passes it, and the range should not be tied to one file's kRows. Here the call becomes RandomKeys(kRows, kRows), the same as before. I'll keep thin local wrappers like NameOf and use using-declarations for the rest, so the bodies of the benchmarks don't have to change. The stdio/random includes and ScratchDir include then become unused here and can go. The sqlite-only headers stay.

The edge case that matters is engine lifetime. One file already notes that the engine must be started before any table that lives until exit, so that it stops after them. The shared StartEngineOnce has to keep the function-local static, so that destruction order stays the reverse of construction. Calling it first in EngineDb's constructor keeps that order. It also matters whether the scratch directory becomes one shared static across the benchmark files. That is probably fine if each executable links only one of them, but file names inside the directory must not collide. I should check how these benchmarks are built.

The helpers must keep their exact behaviour: the seed 41, the uniform range 0 to rows - 1, the "guest %07d " head, and the i % 26 pad letter. The expected-answer functions in this file, such as ExpectedAboveThousand, compute results from AmountOf. If it changed, both sides would still agree with each other but would stop matching past runs.

As a test, the benchmarks should still run their correctness checks. Any expected count computed from AmountOf or DayOf must still match what both engines return. A quick check that GuestText(i, 30) returns 30 characters starting with "guest 0000007 " for i = 7 would pin down the padding. Running RandomKeys twice with the same arguments must give the same sequence.